The preparation loop computes its progress percentage with a 64-bit division on every record, only to pass it to the dialog's cancel check. On large runs that division at every step is wasted work, since the percentage changes at most about a hundred times. The cost should be paid only when the percentage actually moves. Cancellation and the reported percentage must behave exactly as they do now.

Today `runPreparation` computes `span` once as the range width, clamped to at least 1. Then, for each record, it calls `dialog.cancelledAt(100 * processed / span)`. The value passed is always floor(100·processed/span), and `processed` only goes up by one. So I can work out in advance the smallest count at which the floor reaches the next integer and skip the division until `processed` gets there. I'm putting that into a small helper in the `detail` namespace that holds the span, the current percent and the next threshold. The threshold is ceil((percent+1)·span/100), computed as `((percent_ + 1) * span_ + 99) / 100`, which is exactly the least `done` with 100·done ≥ (percent+1)·span. Starting the threshold at 0 forces a real computation on the first call. Because the check is `done >= next_`, a count that jumps ahead still triggers a recompute, so nothing is lost if `processed` ever moves by more than one. Using int64 keeps (percent+1)·span well inside range.

The simpler choice would be to call `cancelledAt` less often. But that would change how fast cancelling responds and what value the dialog receives, so I'm keeping the call at every step and only making the argument cheaper. A test should compare the helper's output against 100·done/span for every done from 0 up past span. It should cover spans of 1, below 100, exactly 100, and large spans that are not multiples of 100, and it should show the value still climbs past 100 when done exceeds span.